Today a picture beside the program can make it decode far more than it needs. The side limit is 4096, and files up to 64 MiB are read. Run-length encoded bitmaps are also accepted, and they can cost much more to decode than their size suggests. The installation's pictures are only 68 × 93 and 240 × 150 pixels. Oversized or run-length encoded files should be refused cheaply, before any real work is spent on them.

The header now lets CheckBmp accept sides up to kMaxPictureSide of 4096. ReadBmpPicture reads up to kMaxPictureFileBytes, which is 64 MiB, through ReadFileBounded. That function reads up to the limit even when the file is larger. CheckBmp also accepts RLE8 and RLE4 bitmaps. The pixel-row-within-bytes check applies only to uncompressed ones, so a small RLE file can claim a large picture and a long decode. None of this is needed, because the installation's pictures are tiny. I will cut kMaxPictureSide to 1024, which still leaves room above 240 × 150. I will cut kMaxPictureFileBytes to 4 MiB, drop run-length encoding from what CheckBmp accepts, and rewrite its comment to say why.

ReadFileBounded returns a truncated prefix, which does a picture no good. So ReadBmpPicture should switch to ReadSmallFile, which refuses a file by its size with TooLarge and reads nothing. Another approach would be to cap the RLE decode output, but refusing the format is simpler since no picture here uses it. CheckBmp's implementation must drop its RLE branches, and its unit tests for RLE probably need to become rejection cases. A test should pin the file-size boundary. A valid 2 × 2 bitmap padded with trailing bytes to exactly 4 MiB must still decode. The same file at one byte more must give a null image.